When saving embedded files from an e-invoice, each file that cannot be written is reported only as flattened Italian text. Callers therefore lose the kind of failure, such as refused versus an unusable file. Keep each failure whole, so callers can still show the same message and also act on its kind.

Today saveEmbeddedFiles catches OutputError for each file and appends e.userText() to SavedFiles::failures, which is a QStringList. Once the error is turned into a string, anything that needs more than the text is stuck. That includes a command-line caller wanting an exit status based on the failure's kind, and any code that wants to tell one cause from another. Other results in the project are moving the same way: FillResult, ImportSummary and YearFigures are switching to std::exception_ptr. I'll make failures a std::vector<std::exception_ptr> and capture std::current_exception() in the catch.

I prefer this to storing a kind alongside the text, because it keeps the whole OutputError and matches the pattern the other results now use. The save-attachments dialog still has to rebuild its lines through userTextOf. It must also decide between Notice and Warning from that rebuilt list, which I expect to behave exactly as before. The test should turn the stored failures back into text and check the exact symlink message. It should also check that there is still one failure when overwriting, and that the header includes <exception>.